Several source files each keep their own private copy of the same small ASCII helpers: a case-insensitive name comparison, and the profile-style whitespace test with its trim. The copies can drift apart, and a fix in one is easily missed elsewhere. Each file should use one shared definition so that they all behave identically.

In the record store, names are compared without regard to ASCII letter case through a file-local AsciiLower and EqualsIgnoringAsciiCase. The registry reader has an identical pair, and check.cc and profile.cc each define their own IsProfileSpace (space, tab, CR, VT, FF, Ctrl-Z) and Trim. I want one header, platform/ascii.h, that holds these in the platform namespace, and each file should include it. Here I delete the local definitions and bring the shared function in with a using-declaration. That way the existing call sites stay untouched, and the change does not spread through the converter code.

The local EqualsIgnoringAsciiCase rejects on size mismatch and lowers only 'A' through 'Z', leaving non-ASCII bytes alone. The shared version probably needs to keep exactly that behaviour, which I still have to check. I also need to confirm that no other code in this file still calls AsciiLower directly, because it would lose that definition. A test should pin that mixed-case ASCII names match, that names of different lengths do not, and that bytes above 0x7F are compared exactly as they are.